When there is no sound output, the notice Brisola shows is always in Catalan, even for users who chose Spanish or Galician. The audio, soundfont and configuration notices should appear in the user's chosen language, with the system's reason for the failure still included.

Right now sortida_audio::obre builds the whole user-facing sentence itself. It returns an empty QString for real sound. If the system driver fails, it keeps SDL_GetError and tries the dummy driver. Then it returns one of two Catalan sentences, depending on whether dummy opened. A class that only knows SDL cannot know the interface language, so the text has to come out of it. Instead it should report which case happened: real sound, muted via dummy, or nothing at all. It also keeps the SDL reason in a member that callers read through motiu(). That way main can pick the matching notice and let the window render it in the active language.

The header needs the enum, motiu_ and the accessor. main has to map mut and cap to the two notices. The existing test should check that a bogus SDL_AUDIODRIVER gives mut, a non-empty motiu() and the dummy driver, and that periods still render.